With the OpenGL output method, a screenshot taken while the game is paused leaves its white flash on the frozen picture. The flash stays until something else happens to present the window again. In normal play the flash fades away on its own. The paused picture should behave the same: the flash appears with the screenshot and then fades, leaving the paused image exactly as it was. A stuck white overlay makes the paused screen look broken, and it hides the picture the player paused to look at.

While paused, present_paused redraws the frozen picture when a command set s_loop.repaint. It also redraws every kPausedDisplaySeconds while snes_osd_needs_present() reports timed on-screen-display content, such as a toast or the volume bar. The screenshot's flash belongs to the OpenGL renderer, not the OSD, so the paused loop never knows it is fading. The screenshot's own present shows the flash at full strength. After that nothing presents again, and the flash sits there.

I want to widen the condition rather than add a separate timer. The paused loop should count the flash as timed content alongside the OSD. So the renderer needs a way to report that its flash is still showing, something like OpenGLRenderer_FlashShowing(). present_paused then ORs that with snes_osd_needs_present() under the same kPausedDisplaySeconds throttle. The existing repaint and redraw handling stays as it is, and so does the dimmed pause's dimming. The comments on the constant and on present_paused should mention the flash. This file also has to include the OpenGL renderer's header. Other output methods presumably just report no flash.

The test runs with OutputMethod = OpenGL and maps Screenshot to a key. It plays 30 frames, pauses with Shift+P, grabs the paused picture, then taps the key. It waits for a non-empty file in the screenshots directory. A fast machine may already have faded the flash before the test looks, so it only briefly waits for the window to differ from the paused grab. After that it requires grab_until to return pixels identical to the paused grab. Finally it checks a clean exit and that stdout contains "Screenshot saved: screenshots/".